In the damage sweep, the fileInside and framesInside cases call the count of leading bytes dropped from the other file `from`. That reads like a start position in the target data. It should read as what it is, with behaviour and messages unchanged.

Right now, for DamageKind::fileInside the value is 0, and for framesInside it is otherFrames. It is used three ways: as an offset into other.getData(), as the amount taken off other.getSize(), and as the test that picks the "'s frames alone (" wording. In all three it means bytes skipped at the head of the other file. Yet `from` sits right next to unitStart and damage.span, which are positions in the damaged data, so a reader could take it for an insertion point. The real insertion point is unitStart.

I am only renaming it, to `skipped`, and not splitting the two cases into separate code. They share the insert, the span and the message apart from that one offset, so keeping one branch is still the clearest shape. Because nothing changes in the arithmetic or the strings, the existing sweep output should stay byte-identical. A test should pin that down by checking the fileInside and framesInside descriptions and byte counts against what they produce today.